Tests outside this shared GDI test header cannot easily reach the checked-in fixture fonts (VemoBlock.ttf, VemoRaster.bdf). The path is built from this header's own location. Every test should find the same fixture fonts in one shared way, so the font suites can load them wherever they sit.

Today FixtureFont builds its path from the header's own location: it takes the parent of __FILE__ and appends fixtures/fonts/name with std::filesystem. That ties the lookup to this header. The testing support library already offers AddFontFile and RemoveAddedFontFiles, so it is the natural home for a fixture-path helper: FixtureFontPath(std::string_view). It goes up two levels from its own __FILE__ and then into tests/fixtures/fonts. The exact relative path still needs checking against where the fonts really live.

I keep FixtureFont as a thin wrapper so callers I have not converted keep compiling. Its path-building moves out, so the <filesystem> include is dropped here and added in the testing source, and the header comment no longer mentions fixture fonts. The text and font tests switch to testing::FixtureFontPath. Tests should confirm the fixture fonts still load. A missing file and a non-font file (make-fonts.py) should still be rejected. The raster font should also still draw ink.